The input is to be read once, in chunks, from a file or standard input, instead of being held as one string. The numbers as typed must still be recovered exactly, however the chunks cut the tokens. A token split across a chunk boundary must not change its value, the common decimal scale, signs or order. Mantissas beyond 18 digits or 64 bits, long fractions, exponents, signed zeros and a scan that stops partway also need coverage. A wrong exact value here would quietly corrupt results that are meant to be proven exactly.

The command line and the library interface are moving away from reading the whole text into memory and then calling ReadExactText. They now pull the input through ReadNumbersOfPath with an ExactScanner that sees it piece by piece. Its Take gets a pointer and a length, and Finish turns what it saw, together with the doubles, into an ExactData. The chunked path only helps if its result is the same as reading the text in one go. The risk is entirely at the boundaries, because a digit run, a sign, an exponent marker or an exponent can be split between two Take calls.

I want a test that makes the boundaries as hostile as possible. I'll use one list of awkward tokens and feed it with chunk sizes of 1, 2 and 7 bytes, and then once more as the whole text. With 1 every token is split everywhere, and 7 gives irregular cuts. The separators alternate between a newline and a space-tab-space, chosen by the running length modulo 3, so that whitespace handling is crossed too. The doubles come from strtod on each token, so the scanner sees doubles that agree with the text. Decimal(token) serves as the exact reference.

The tokens cover each way the store might hold a value. There are short mantissas with e or E exponents, "+.5" and "5.", and an 18-digit and a 19-digit fraction on either side of an 18-digit boundary. A mantissa just above 2^64 and one equal to 2^63−1 appear with negative exponents, along with a positive exponent "3e2". I add zeros as "0", "-0", "-0.000" and "-0e5", plus "1e-45" and a 48-place fraction. There is a 1,200-place fraction, and values such as "0.30000000000000001" and "1.000000000000000000000000001" whose doubles differ from the text. Because of the 1,200-place token, typedDecimals must come out as 1200 in every chunking, and typed must equal the token count.

Value equality alone is not enough, because the analysis also relies on SignOf and CompareValues. So for each pair I check the three-way comparison against the rationals, and the sign against sgn of the expected value. That also covers the zeros of either sign, which must compare as equal to each other and have sign 0. Separately, ReadExactText on "-0 -0e-50 -0e5" with doubles {-0.0, 0.0, -0.0} must give typed equal to 1. A typed negative zero is accepted only where the double read is negative zero too, and the second token stops the typed run.

A second test covers a store that mixes typed and untyped values. With "0.25 0.5 0x1p3 9 9 9" and doubles that include 1e300, a subnormal -3e-310, 0.1 and 1.0, the hex token ends the scan. I expect typed to be 2 and typedDecimals to be -1. Every entry, including those past the stop, must equal ExactValue of its double. I check the same for ExactDataFromDoubles, and ExactDataFromRationals with 1/3, -2/7 and 0, which have no decimal denominator, to confirm that their values and a zero sign survive.

The test file needs algorithm, cstdlib and vector for min, strtod and the token list. The file-level counterpart belongs with the input-text tests. Those read a large generated file through ReadNumbersOfPath with several counts and with a tail holding a non-number. Their doubles, stop and entries left should match ReadProbabilityFile, and their exact data should match ReadExactText on the whole text. The CLI and API code that drop the old whole-text path still need a look to confirm they go through the scanner.